Several model test suites each repeat the same code to load the sample Vistafold.rsc host strings. Some also keep their own copies of helpers like a temporary folder class, and they reach into the platform test helpers for stderr capture. That duplication should go. Model tests should share one common set of test helpers so the setup stays consistent and each suite has less boilerplate.

Right now ValueTest's SetUpTestSuite loads the sample host resources itself. It calls platform::HostResources().Load on the Vistafold.rsc path under XMLAGENT_SOURCE_DIR and asserts on its result, reporting the error string. SchemaTest, ObjectTest and WalkTest repeat those exact lines. For CapturedStderr this file includes the platform test_support header. The walk test even defines a private TempFolder that creates missing parent folders on write, which the platform helper's Write does not. I want one common test_support header holding TempFolder, CapturedStderr, ScopedVariable and a LoadSampleHostStrings helper. The platform header will include it and keep only the COM and configuration helpers.

In this file, ValueTest's setup becomes a single call to the shared loader, and the include moves to the common header. resource_module.h is probably no longer needed here. The shared loader has to fail loudly, as the ASSERT did, because a missing resource file would otherwise show up as confusing string failures later. It also has to leave the strings available for the whole suite. The existing value tests, including those that use CapturedStderr, should still pass unchanged.